The exception-reporting test suite covers an opCmp that holds an object whose destructor catches its own exception, but only in the case where the comparison itself succeeds. Nothing checks what is reported when the opCmp fails during sortAsc and its held object's destructor runs during unwinding. Add that case, with the sort inside a script try block, to confirm that the opCmp's failure is reported correctly.

Today, S::opCmp creates a Safe local and returns v - o.v. Nothing fails there, so the only behaviour the sortAsc case checks is that a destructor catching its own exception in the middle of a sort produces no reports. That leaves untested the harder path: the comparison throws, and the Safe destructor then runs while the opCmp's exception unwinds the frame. I am changing opCmp so that it declares an uninitialised N@ handle and returns n.v. That gives a null pointer access on a known line. The sort goes inside a try with catch { caught++; }. Otherwise the failure would escape the test body, and I want the script to be the one holding the exception.

The expected reports become nullAccess, followed by exceptionAt for "int S::opCmp(const S&in o) const" at line 9 of "lib/failing.cpp". The destructor's own raise, which it catches, should add nothing. I keep the trailing count of 400 and its "four comparisons of three" note as they are. The probable edge to watch is that the destructor's exception must not replace or duplicate the opCmp's report. The test should pin down that exactly one null-access report comes from the opCmp frame.